The C++ sources don't follow one layout. Most function definitions put the opening brace on its own line. Some short helpers are squeezed onto a single line, and some statements run well past the line width the rest of the code keeps to. Include lists are also not in alphabetical order. This makes diffs noisy and reviews slower, because every edit invites a reformat of nearby code. I want the duration code and its neighbouring parser and MIDI files brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The duration file defines the anonymous-namespace helpers isDigit, isDigitsText and toInt32, and then the cDuration members: construction, setND and setDenom, negation, Add, Subtract, Comp, Modulo, the gcd helpers, MulDiv, the parsers fromDDots, fromNDots and fromStr, and toStr. Almost every definition puts its opening brace on the next line. A few one-liners, such as isDigit, the constructor and negate, are written entirely on one line. There is a stray blank line after kSource. In the include block, TextUtil.h comes before Rational32.h, which is out of alphabetical order. None of this is a bug. It is inconsistency, and the parser and MIDI converter files have the same mix.

My goal is one rule, applied mechanically. Opening braces stay on the signature line. Short bodies are expanded onto their own lines instead of kept inline, so every function has the same shape. Includes within a block are sorted. Long lines are wrapped at a fixed column. This is what clang-format produces with attached braces, no short functions on a single line, and include sorting. So the natural approach is probably to add or adjust the project's clang-format configuration and run it over these files, rather than hand-edit them. Hand-editing would leave the style without an enforcer, and the drift would come back.

One alternative is the opposite convention: keep braces on their own line, since that is currently the majority in this file. I prefer attached braces because they keep the code compact. The other files in the same pass are converting the same way, and the choice matters less than being uniform. Another option is to allow short functions on one line so isDigit and negate stay compact. I'm rejecting that because it creates a second shape for functions and makes the rule depend on length.

The main risk is reordering includes. Sorting is only harmless if no header depends on something an earlier include pulled in. Here the change just swaps Rational32.h and TextUtil.h. In the MIDI converter it moves OnTimeRatio.h and TextUtil.h up among the others. Each header should probably be self-contained, but I still need to confirm that every affected file builds after sorting. Wrapping long lines in the other files, such as the tempo meta-event bytes, the readDurationPrefix expression and the readNoteToken call, changes only whitespace. I should check that no comment or string literal gets split in a way that changes its meaning. The formatter splits long string literals unless it is configured not to.

Beyond this file, the same treatment reaches the note parser, the MIDI writer and the duration-to-text code, so the whole set ends up matching. If there is a CI format check, it should run against the new configuration so regressions are caught. I also need to look at the header files: if they are not reformatted in this pass, the style will still differ between headers and implementation files.

No behaviour changes, so no new tests are needed. The existing tests for cDuration should pass unchanged. That includes fromStr, fromNDots and fromDDots, Modulo rejecting a zero or negative modulus, and setDenom and setND throwing on a zero denominator. A useful guard is a formatting check, clang-format in dry-run mode with errors on changes, so the tree stays in this state. Comparing object files before and after, where the toolchain allows it, would confirm that nothing semantic moved.